When the virtual device's capture stream is paused or stopped, audio already captured up to that moment is lost instead of being handed to the reader. A pause should deliver everything captured until then, and a paused file should still resume exactly where it stopped.

Today the virtual capture stream reads frames from its VirtualSignal in blocks of m_blockBytes, paced by VirtualDeviceClock or as fast as they are read. The signal does not advance while paused, but data read from the signal and not yet given to the caller has nowhere to live. So a pause, or a read that asks for less than a block, probably drops it, and the audio before the pause is lost. I want a pause to behave like a drain: what has been captured comes out, and nothing new is produced.

I'll keep a capture-thread-only m_carry buffer holding bytes read from the signal but not yet handed out, and drain it first on every read. A stop can arrive from another thread, so I'll record it in a std::atomic<bool> m_stopped rather than add a lock. The stream's implementation has to honour both. Tests should check that the bytes handed out before and after a pause join with no gap or repeat when the signal is a file. They should also check that a stopped stream hands out what was carried and then returns no more.